In this test helper header, the access specifiers in the Buzon and Mesa classes sit flush at column zero. That breaks the project's formatting convention, which indents them by two spaces. Bring these classes in line so the code style is consistent and the formatter check stays clean.

Buzon and Mesa are small test fixtures. Buzon records message boxes instead of showing them. Mesa creates the windows and shows the main window. Both write public: and private: at the left margin, while their members are indented four spaces. The rest of the codebase, and probably the clang-format configuration, put access specifiers at a two-space offset. Until that matches, reformatting the file produces noise in unrelated edits.

The fix is whitespace only. I move each public: and private: label to a two-space indent and leave member declarations, the Todos and Vaciar inline bodies, the anterior_ and dir_ fields, and every signature exactly as they are. I could reformat the whole file in one pass, but I keep the change to these labels so review stays trivial. Other headers may need the same treatment, and I still need to check them. Behaviour cannot change, so no new test is needed. The existing tests just have to build and pass.